The player reads only the [Sound] section of game.ini, so a game's [Screen] Smooth setting has no effect. The scene is always scaled to the nearest pixel, even when the game asks for smooth scaling. Smooth should be honoured: a non-zero value gives linear scaling of the scene, and zero or a missing key keeps nearest-pixel scaling.

Today ApplyGameIni tracks a single flag, inSound. It sets the flag when a bracketed header trims to "Sound", ignoring ASCII case, and skips every key=value line outside that section. To read Smooth, I trim the section name once and compare it against both "Sound" and "Screen". A header with no closing bracket then yields an empty name, which clears both flags, so it still behaves as before. A Screen line is handled and then skipped with continue, so it never reaches the sound keys. A key such as SoundFont placed under [Screen] is ignored, and Smooth under [Sound] is ignored too. The value goes through TryParseInt, so text that is not a number keeps the current setting, as the header comment promises. Any non-zero number turns smoothing on.

PlayerState needs a new field that defaults to false. MediaInit must pass that field to the display once the screen manager exists. The header comment should describe the new section. Tests should check that "[screen]" with "smooth=1" sets the flag, that 0 clears it, that a non-numeric value keeps the previous setting, and that Smooth under [Sound] does nothing.